The settings window's layout uses a list-item control for update rows, one per component with its version and update state. The application's control registry does not know that class, so the layout cannot create those rows and the window cannot show the update list. Make it known.

Today registerApplicationControls tells the registry how to build each application-specific control by its class name, such as CCloudShareListItemUI and CComboEditContainerElementUI. The update-info list item, CUpdateInfoListItemUI in app/shell, is not in that list. When the settings window's layout names that class, the registry probably cannot build it, and the update rows either fail to load or come out empty. The fix matches the other entries. I include the header and call registerClass<CUpdateInfoListItemUI> with the exact string the layout uses, so the name must match the class name character for character. I keep it in this central function rather than registering it inside the settings window, because every other shell control is registered here and that keeps the lookup in one place.

The new settings-window test should check that the window builds its rows from the entry list (mouse firmware, headset firmware, application). It should also check that an update found by the check, such as a newer mouse firmware, shows up in the matching row and in the overall status. I still need to confirm that the layout files spell the class name the same way.